An operation on the archive today stays safe only if every failure path remembers to hand its error to the journal so the files are put back. Any path that returns early without doing so leaves the files half-changed until the next start. A commit whose flush fails is worse: it counts as finished and is never rolled back. An operation that ends in any way without a successful commit should put its files back when it ends. Moving a journal should hand that duty to the journal it moved to.

Right now Journal keeps an m_begun flag, and callers recover by writing `return journal.undo(status)`. That calls rollBack() and passes the failure on. writeRecords does this by hand on both of its failure paths when step is WriteStep::Alone. Nothing covers a caller that forgets. commit() also clears m_begun before it calls flush(). So if flushing a written file fails, or removing the journal file fails, the operation already looks done. Nothing in the process will roll it back, although the journal file may still be on disk for the next start.

I want the journal to clean up after itself. I'll add a destructor that calls rollBack() while m_begun is set. I'll also move the point where commit() clears m_begun to after the journal file is removed and the directory is synced. Then a failed commit is an unfinished operation like any other. With that in place, undo() adds nothing, so I'll drop it and take the manual calls out of writeRecords. Other callers of undo() probably exist and still need a look. The header's example and its comments on commit() need updating too. The destructor ignores rollBack()'s own status, because the caller passes on the first failure. If the rollback fails as well, the journal file stays and writes are refused until recovery runs at the next start.

Defaulted moves no longer work with a destructor that has side effects. The moved-from journal would still have m_begun set and would roll back an operation it no longer owns. So the move constructor and move assignment exchange m_begun and m_written to false in the source. Move assignment first rolls back any operation the target already had begun, and it guards against self-assignment.

The test should cover several cases. With only begin() called, the file is untouched and no journal file is left. After one write, and after three writes where the third extends the file, the file should be back byte for byte. After a moved journal leaves the first scope, the journal file is still present. The file stays changed as long as writes were made, and it is restored once the new owner goes away. Finally, when a sync on the file fails during commit(), the failure is reported and the rollback still happens.